Deeply nested source overflows the parser's stack. This is worse under sanitizers, where frames are larger. Long chains of conditionals can also build trees deeper than the code generator reads back. Expressions, declarators and nested structure/union definitions each need a firm nesting bound. Each bound needs a clear message stating the limit, and a fresh run must start clean.

Right now the expression parser keeps its own file-local depth counter. It checks it in parse_binary against kMaxDepth 400 and reports a bare msg(295). Separately, too_tall compares tree height to a hard-coded kMaxTreeHeight of 500. Declarators and nested struct/union definitions recurse with no guard at all. Also, parse_binary is the wrong place to count, because its recursion is bounded by precedence levels. The real nesting happens through parse_unary. Rather than copy another ad-hoc counter into each parser, I'll declare one per-construct interface in this header: an enum of kinds, nest_enter/nest_leave/nest_limit and nest_reset. The limits and messages will live in one table next to parsk_main. I'll set expressions to 500, leaving room for the conversions the writer wraps around, against the generator's depth of 1000. Declarators and structures get 200. nest_enter reports the message with the limit, refuses the level and returns false. too_tall then reads its bound from nest_limit.

Edge cases: a fatal message can exit mid-parse, so the depth is left non-zero. nest_reset has to run at the start of each run. In tree_height, a "?:" chain should count the colon as free so that its two-level encoding fits. Callers in the declarator and structure code still need a look, so every enter is paired with a leave on each path. Tests should pin nesting just at each limit being accepted and one past it being rejected with its message. They should also cover a long a?b:c?d:… chain, and a second run after a fatal error.